The dataset string-list header defines its own trimming, ASCII upper-casing, case-insensitive comparison and line split/join helpers. These duplicate what the client layer's text header already provides, so the same rules live in two places and can drift apart. The dataset code should rely on the client layer's helpers instead, with the same results as before, and the dataset's own copies should be retired.

In this file, the column-declaration parser calls the dataset-local TrimText and UpperText in several places. WordAfter upper-cases each word it reads, and NormalizeNamePart upper-cases unquoted name parts, and quoted ones too below dialect 3. ParseNumber trims its input, and ParseCalcFieldDecl upper-cases the tail so it can look for NOT and NULL. The header is now dropping those declarations. It includes db/IB_Text.h and defines IB_StringList as varnel::db::TIB_StringList, so these calls stop compiling unless they point at the client-layer names. I add using-declarations for varnel::db::Trim and varnel::db::UpperCase and rename the calls. Writing the namespace at every call site would also work, but that makes lines long, and the sibling files use using-declarations too. The behaviour has to match exactly. Trim removes bytes at or below space at both ends and leaves 0xA0 alone. UpperCase folds ASCII only, so bytes such as é stay as they are.

The string-list tests pin this down. They trim control characters, leave the 0xA0 case untouched, and expect "rdb$é_x" to become "RDB$é_X". The existing calc-field parsing tests should pass unchanged, including those for quoted names under each dialect. Other dataset sources that still call the old names probably need the same renaming, which needs a look.